Fitting the factor weight tables takes every past race, horse and run record as separate strings in memory at once, so a large history uses far more memory than the fit needs. The sample generator should be able to hand over race and horse records already laid end to end and produce each horse's runs only when the fit asks for them. The tables written must be byte for byte the same as when every run record is given up front.

Today fitWeightTables takes a const History& holding vectors of race, horse, jockey and run records. It concatenates the race and horse vectors into the builder's input strings, then groups the runners by horse into vectors of pointers. codeHorses then copies each horse's runs out of that grouping. Each worker also pushes its samples into a single vector that keeps reallocating as it grows. So the whole history is held several times over, and the sample storage doubles on top of that. My plan is to let History also carry raceBytes and horseBytes, a runHorses count and a runsOf callback. codeHorses will take that callback in place of the pointer table, and WorkerOut will store samples in fixed blocks of 4096. History will be passed by value so the fit can move the concatenated bytes instead of copying them. writeWeightTables needs the same signature change, and the generator's writeWeights moves its History into it. writeWeights builds the horses that have past runs, sorted by ketto number, and makes their SE records on demand.

There are edge cases. runsOf may return a horse's runs in any order, so the fit has to put them into race order itself. The on-demand horses come before the ones in `runners`, in registration order, and none of them may also have runs in `runners`. The test should give the fixture's history lazily, with each horse's runs reversed, and check that the run count and all 6 table files of all 3 surfaces match the normal fit.